In the Options window, removing a logged item asks whether to delete the log's records, but the item goes whatever the operator answers. If the answer is yes, the records may be lost even when the operator then cancels the window. The question also does not say how many records or which period it means, and it is asked even when that period holds nothing.

Wanted:
- The question gives the record count and the log view's period, and is asked only when there are records to delete.
- Answering No keeps the item.
- Records are deleted only when OK confirms the options. Cancel, Escape and the close box leave the log untouched.

Separately, picking a language in the window should rename the measures there at once, and Cancel should restore both the previous language and the previous names.

Today, clicking `cmdRemoveLog` with a row selected in `griLog` asks one question about the records. The item then leaves the list regardless of the answer; the existing test even says "removed whatever the answer". I suspect a Yes also deletes the records right away rather than waiting for the options to be confirmed, but that needs checking. Either way, the question is asked even when the log view's period is empty, and it names neither the period nor a count.

The fix separates agreement from action. The question should be asked only when the log view's period holds records. It should start with the count, as in "Delete 18 records of every logged measure", and name the period with the same time-of-day text the log window shows, for example midnight rendered by `TimeOfDayText`. Every item's records are in that period, so the wording has to say "every logged measure" and not suggest the deletion is limited to the selected item.

Answering No now means the operator changed their mind, so the item stays. Answering Yes removes the item and only records that a deletion is pending. The delete runs when `cmdOK` commits the options, alongside the item list. Cancel, Escape and the close box must all discard that pending deletion. I would rather hook the discard into a single closing path than into each of the three, but I still need to look at how the window handles Escape and `closeEvent` today.

Lowering the instrument count with `btnRemN` empties the item list, and that path asks about the records too. It asks for every record, not just the view's period, so its question names no period. Here the item removal has already been agreed in its own earlier prompt. So No on the records question must still let the items go at OK while every record stays, and a Yes followed by Cancel must delete nothing. This is the one case where No does not keep the items.

The existing test "ValuesOfTheItemsThatStayAreKeptAtOk" is affected. Its records fall in the view's period, so the new flow would now ask a question it does not expect. I will shift those records three days back with a plain UPDATE on `DataLog`, so the removal asks nothing, and assert zero questions. A new table-driven test should then seed 18 records today and cover these cases:
- No then OK
- Yes then Cancel, Escape or the close box
- slots reduced with Yes then Cancel, and with No then OK
- Yes then OK

Each case checks the question text, that 18 records remain before OK, and afterwards the remaining record count and `LogSettings.ItemCount`. Each case rebuilds the installation and deletes the window, so no state leaks between them.

The language part needs its own test. Clicking Italiano through `Command1[1]` must refresh `cmbMeas` and the description column of `griLog` right away, and `MeasureEntry` must then return the Italian description. The expected Italian names come from reading `Main_MT.DAT` with `ReadMeasureTableLines`. After Cancel, `LanguageCode` must be back to ENG, and the English descriptions must be restored both for the entry shown in the grid and for the first loggable measure. This means Cancel has to reload or restore the measure table, not just the language code.